The mail checker only speaks POP3 and only learns of new mail when its timer fires. Users whose provider offers IMAP want to choose IMAP as the server type, with a folder to watch. If the server allows it, they want new mail reported as it arrives rather than at the next check. The remembered "last message" position must not carry over when the server, login name, type or folder is changed. Shutting the program down must still close every open mail connection promptly.

Today the main form builds the notification object and connects the controls, and that is the whole of its startup mail setup. On close, FormClose shuts only the POP3Client socket. Other files already add an IMAPClient, a protocol combo box, a folder field and a "CheckBoxIMAPPush" option. This file must create the push object, Push = new TMailPush(this). It also has to make the form show the right fields for the loaded protocol, which I do by calling MailProtocolShown right after ConnectControls. That way the IMAP-only controls are hidden or shown before the first paint.

LastIMAPUID is only meaningful for the account it was read with. After the registry is read and the startup errors are shown, I set ImapMemoryAccount to MailAccountKey(). A later ForgetImapMemoryOfOtherAccount can then tell a real change from the loaded state. If I recorded it later, an edit made before the first check could keep a stale UID. The push connection should start only once everything is loaded, so UpdateMailPush runs at the very end of FormCreate, after Created is set and any wizard save.

On close I call UpdateMailPush first. By then the checking switch should be off and the form closing, so the call should stop the push connection. Stopping closes the socket without waiting for the server, which keeps shutdown prompt. I then loop over both POP3Client and IMAPClient as TWinshoe pointers, closing whichever is connected and swallowing errors from each one separately. If closeEvent aborts because a save failed and no end was requested, it reactivates the clock. I call ScheduleMailPushUpdate there too, so the push connection comes back.

Tests should pin down four things: the UID memory survives a restart with an unchanged account, it is forgotten after the folder changes, both sockets are closed on close, and push resumes after an aborted close.